The start-up test for resolutions that can't be a window checks twelve refused sizes in one loop inside a single test. Each case starts the application on a fresh virtual display, one after another, so the test is long and cannot be split across parallel runs. An assert that fails in one case ends the whole test and hides the cases after it. I want each refused size to be its own case, with a readable name. A failure should show the size exactly as written. The cases should share one display, the way one player's starts do.

Today `ASizeThatCantBeAWindowIsReplacedAndLogged` walks an array of twelve resolution strings. Among them are "0 0", "-800 600", "1e30 1e30", "nan nan", "1024" and "1024 768 1". For each one it builds a default `test::TestApplication`, writes user settings with that resolution and starts the application. It then checks that the engine fell back to 1024 768 windowed, that the out-of-bounds line is logged once, and that shutdown writes back "1024 768". `SCOPED_TRACE` labels the failures, but `ASSERT_TRUE(app.frames(1))` returns from the whole test. So one hung start skips every size after it. The test is also a single unit, so a runner that splits work across processes has to wait on all twelve starts in a row. The default `TestApplication` constructor probably builds an `XvfbDisplay` of its own for each start, which adds a display launch to every case.

The need is the same one behind the other suites being reworked now: one unit of work per start, and starts that share a display. The test application now has a constructor that takes a shared `XvfbDisplay` and reports a failure if that display isn't running. I'll use that constructor here instead of letting each case own a display.

I'll turn the loop into a value-parameterized suite. A small struct will carry a test-name-safe label and the raw resolution string, and `INSTANTIATE_TEST_SUITE_P` will list all twelve. The resolution strings can't serve as case names, because they contain spaces, minus signs and dots, which gtest does not accept in a parameter name. Hence the separate labels: "Zero", "NegativeWidth", "NotANumber", "ThreeNumbers" and so on. A name generator lambda will return them. A `PrintTo` overload will print the resolution in quotes, so a failure names the size as written rather than a byte dump of the struct. I could keep `SCOPED_TRACE` inside a loop and only share the display. That would fix neither the early-stop problem nor the inability to split the work, so separate cases are the better fit.

The display lives in a static `std::unique_ptr<test::XvfbDisplay>` on the fixture. It is made in `SetUpTestSuite`, reset in `TearDownTestSuite`, and its static member is defined outside the class. That way one display outlives every start in the suite and is gone afterwards. If the cases are sharded across processes, each process gets its own display through the suite setup, which is what I want. One thing to keep in mind: each start now runs on a display that earlier starts used. The body still ends with `app.shutdown()`, and the `TestApplication` is destroyed at the end of each case, so no window should linger into the next case. Still, that is the behaviour a shared display depends on.

The body of each case stays as it was, with the same assert and six expectations and the same log text, now built from a `std::string` held from the parameter. I'll add `<memory>`, `<ostream>` and `<string>` for the pointer, the printer and the strings. The other `ConfigStartup` tests in this file are not part of this change.

The pinned behaviour is unchanged, now checked once per size. For each refused size, the resolution and window size are both 1024 768, the window is not full screen, and exactly one "Resolution '<size>' is out of bounds (640 480 to 16384 16384): 1024 768 is used" line appears. The saved file must be whole again, closing `</main>`, and must hold `resolution="1024 768"`, so the refused size is not refused again on the next start.